Tests and app commands reach tunnel operations through AppModel's raw manager accessor. The terms-of-use gate lives only in AppCommands, so other callers can connect without it. Connect, disconnect, state and save should go through one app-level entry point that owns the gate.

Today AppCommands::connectAll checks its own passesTermsGate. That method reads model_.termsAccepted() and, if the terms are not accepted, calls model_.termsWindow().request(). Only after that does it call model_.manager().connectAll(). Anything else that wants to connect has to copy the same check. The tests in this file, and in the tray-menu, detail-context and app-model suites, all call model.manager() directly for connect, disconnectAll, state, tunnel, save and moveToTrash. I want a single controller on the model that wraps the manager and owns passesTermsGate. Then AppCommands just delegates to it, and the gate cannot be bypassed by picking the lower-level object. The simpler alternative is to keep the gate in AppCommands, but that leaves the rule tied to one caller.

Here in the tray test, the calls to state(tunnel.id).isConnected() and disconnectAll() move to controller(). Their expectations stay the same: the toggle text returns to "Not Connected" and the toggle is unchecked. Every other manager() call site has to move as well. A test should still show that nothing connects before the terms are accepted, and that ssh does not outlive shutdown.